The desktop app has no way to run a full period search on a star from the GUI. Today it offers only the Lafler-Kinman run and a periodogram shown in the Light Curve chart. Users need a File menu entry, "Period Search", that opens a period search window for the star whose light curve is currently shown. From that window they should be able to keep a chosen period for that star, and the kept period should be recorded in the log. Reopening the window for the same star should not throw away a finished result.

Right now MainWindow::BuildMenus puts Open, New Field from Frames and Save Image under File. The period tools are Lafler-Kinman under its own action and the periodogram drawn into chart2_. There is no window that shows the several methods, their peaks and a combined answer for one star. The search engine now exists, with its settings and a result that holds the methods, peaks, a combined period and a cancelled flag. What is missing is the GUI entry point and a place to keep the user's choice.

I plan to add a menuPeriodSearch action under File and connect it to a public OpenPeriodSearch slot. I want one PeriodSearchWindow per main window, created lazily and held in periodSearch_, and not a modal dialog built on every click. That way a long search and its result survive when the user closes and reopens the window. On creation I set its onUsePeriod callback. The callback stores the period in ws_->ChosenPeriods, a map keyed by star id added to the workspace, and writes a log line using FormatShortest. The star id is ws_->SelectedStar + 1, the same 1-based id the rest of the UI uses for the light curve star. I fetch the data with SeriesOfStar(ws_->Series, star) and move t, y and dy into SetStar.

The main edge case is reopening. I only call SetStar again when the star differs from the window's Star() or when HasResult() is false. A finished result for the same star is kept, while a new selection or an empty earlier run starts fresh. If SelectedStar is invalid, the window probably has to cope with an empty series, and I need to check how SetStar handles fewer than kMinSearchPoints points. Since the engine throws for that case, the window has to catch it rather than let it escape. A public periodSearchWindow() accessor lets tests reach the window.

The header needs the new action, the slot, the accessor, the pointer and a forward declaration. The implementation file needs includes for period_star, format and the window. A test should check these things. The menu action opens the window for the selected star. Reopening with a result for the same star keeps it, and changing the star resets it. Calling onUsePeriod fills ChosenPeriods and adds the log line.